Several browser tests collect the regions the map stars for the chosen title with their own copy-pasted loops over RegionStars, and some hard-code 19 regions instead of using kRegionCount. The star checks should come from one shared place and always cover the real region count.

Today each test gathers the starred regions by hand. One loops from 1 to kRegionCount. TestMedio loops to a literal 19, and it also has its own firstStarredRegion that returns 0 when nothing is starred. This file holds the shared protected helpers that the browser tests inherit, such as the highlighted-rows collector and clickRegion, so a static helper placed next to them fits. It walks regions 1 through kRegionCount inclusive, skips index 0 as the existing loops do, and returns the starred ones as a QList<int>. The file has to include the header that probably declares kRegionCount and RegionStars.

Returning a list rather than a bool or a count lets callers QCOMPARE against the exact expected regions. The "taught nowhere" test can compare against an empty list instead of checking each entry is zero. firstStarredRegion becomes starredRegions().value(0), which still yields 0 when no region is starred, so that caller behaves the same. The existing star assertions, such as regions 1, 5, 9, 13 and 16 for title 2, should keep passing unchanged.